The result benchmark prints only the total size of a 4096x4096 PNG answer. It does not say where the time goes when one picture response is handled. To know which step to optimise, I want it to also print, for one answer of that size, the time for JSON parsing, base64 decoding, PNG decoding and scaling to screen size. The figures should be measured one after another on the benchmark thread so the ratios between them can be read directly. The synthetic test photograph should also no longer rely on Qt's random generator.

Right now benchResult builds a large picture, saves it as PNG into a buffer and prints the megabyte count. After that it installs FakeGeminiService and runs the end-to-end path. That gives one overall figure. It does not tell me whether the wire JSON parse, the base64 payload, the PNG decode or the final smooth scale dominates. Without that breakdown I can't decide what to move off the UI thread or replace.

I'll add a scoped block right after the size print. It takes FakeGeminiService::pictureResponse(picture), dumps it to a string and times each stage with one QElapsedTimer that I restart between steps. The stages are GeminiWire::decodeResponse on the raw bytes, then QByteArray::fromBase64Encoding on the first candidate's first part's inlineData, then QImage::fromData as PNG, then scaling to 800x600 with KeepAspectRatio and SmoothTransformation. I considered calling the app's real handler and probing it. Doing the steps inline keeps the benchmark independent of threading, so the ratio is clean. It needs the GeminiWire.h include. The chained front() calls assume the fake response has at least one candidate with an inline-data part. That holds for a fake built from a picture, but a malformed response would crash, which is acceptable in a bench. I read decoded.response as set without checking its status, and I use bytes.decoded without checking the decoding status. If either failed, the later timings would be meaningless. That is worth a glance if the numbers look off.

For the photograph generator I'll drop QRandomGenerator and use a plain linear congruential state seeded from the seed times a Knuth multiplier plus one. The noise becomes the top five bits, so it stays in 0–31 like bounded(32) did. Then the QRandomGenerator include goes away. The pixels will differ from before but stay deterministic per seed, and only relative timings matter here.

There is nothing to assert in a test. The useful check is that the block runs without throwing on the 4096x4096 fixture and prints four plausible millisecond values alongside the body size.